If a goggle button stays held for ever, for example because of a shorted cable or something resting on it, the sensor sampler keeps waiting for it to be released. Pressing Ctrl-C during that wait does not end the program. Ctrl-C should end it from inside that wait, through the normal exit path with code 255, so the user is never stuck.

Sample_Sensor, when it finds a goggle button down, probably loops re-reading the button until it is let go. Nothing in that loop appears to look at whether an interrupt has arrived, so a button that is never released keeps the program there even after SIGINT. The program's exit step is meant to produce exit code 255 on a break, and this wait has to reach it too. The fix probably belongs in the wait loop itself, checking the existing break flag or handler state on each pass and leaving through the usual exit step. I prefer that over letting the default SIGINT action kill the process, because that would skip the cleanup and the 255 code. Another option is to put a timeout on the wait, but a real user might hold the button for a long time on purpose, so I don't want that. The sensor module probably needs a small change, and it has to use whatever interrupt handling is already installed, not install its own.

The test should run the real sampler with a virtual joystick whose button 0 is held, then raise SIGINT on the main thread from a helper thread after a short delay. It expects exit code 255. It should also guard against a false pass: it calls _exit(1) in case the sampler returns, and sets alarm(30) in case it hangs. It is a death test in threadsafe style, because it starts a thread.